The parameterised game-section tests spend a whole case, with its own layout build and section read, on each small behaviour. Town entrances get a separate case from special spots, even though both are read from the same outdoor section. This makes the suite longer and slower to scan, and the same trend shows in the town and picture tests. I want the entrance expectations checked from the same single read as the special-spot packing, with every expectation and its comment kept. The test name should say all that the merged case covers.

Right now two cases each build their own layout with `Builder()`, take section (0, 0), and call `ReadSection`. One writes special spots (packed, off-map, and above-100 slots) and checks `MaxSpecialSpot` and `SpecialSpots`, then rereads after writing more spots. The other writes five town entrances and compares `TownEntrances` against a full eight-entry array. The two setups write different parts of the same section, so a second case only repeats the build-and-read work and adds one more name to the list.

I am folding the entrance writes into the special-spot case, ahead of its first `ReadSection`, and renaming the case to cover both. The entrance writes and their comments stay as they are. Slot 0 has x 100, so it is free and keeps its y of 5 with town -1. Slot 1 points at town 1 and stays. Slot 2 points at town 2, which the comment calls the town count, so it is freed to {-1, 100, 0}. Slot 3, town 255, is freed the same way. Slot 4 is off the map at x 70 but fits its field, so it stays with town 0. The untouched slots 5 to 7 read as {-1, 100, 0}. Another option is a shared fixture helper that builds and reads once for several small cases. But the suite elsewhere, such as the town creature checks joining the spots/items/fields case, is moving toward plain merged cases, so I will do the same.

Ordering matters in a merged case. I put the `TownEntrances` EXPECT_EQ before the `ASSERT_EQ` on `MaxSpecialSpot()`, so a failed spot assertion cannot hide the entrance check. The section variable is already non-const in the spot case because it gets read again later. The earlier entrance case declared it const, and that goes away. I am assuming the builder writes entrances and spots to separate fields, so neither set can disturb the other. I should check the builder to confirm that. The later spot writes and reread should not touch the entrance slots, and I am not adding any entrance check after the reread.

The merged test must still pin the rules the two old tests pinned. A free entrance slot keeps its coordinates whatever its town byte is. An entrance whose town is at or past the town count, including 255, is reset to the free form. An off-map but in-range entrance is kept. Special spots are still packed with free slots between them, and the list grows in steps, as the existing MaxSpecialSpot values of 7 and 23 show.